Today only the command table's own dispatch is protected against a body that throws: run_command catches the exception and answers the call with a failure naming the command. Other places that answer IPC calls cannot reuse that guard. The same protection is wanted for any code that answers a call, so a bad request never ends the process and every call still gets exactly one answer.

Right now run_command, inside the anonymous namespace, holds all of the guard logic. It seeds a Reply with fail(""), runs run_body inside a try block, and turns a std::exception into "Command <name> failed: <what>" and anything else into "Command <name> failed". It then calls either responder.answer or responder.failure. Because that logic lives in file-local code, other callers probably copy it or skip it. I'm moving it into a public function, answer_guarded, declared in the header after command_list with the functional, string and result.h includes. It takes the responder, the command name and a std::function that returns Result<shell::Answer>.

A std::function fits better here than a template, because the body can live in the .cpp and callers need nothing beyond the header. Since run_command comes earlier in the file than the new definition, answer_guarded has to be declared before it, and the header declaration takes care of that. The call still owns its responder, so run_command passes call.responder and call.command and wraps run_body in a lambda that captures by reference. Tests should cover three cases: an ordinary success answers once, a std::exception produces the "failed: " message, and a throw of something that is not an exception produces the plain message.